Promotion bills can only be filled one item at a time on the promotion form. Staff who keep their promotion lists in spreadsheets must retype them. There is no way to take a bill's items out to a file. Running the same promotion again in a later period means keying it all over again.

The form should be able to:
- bring items in from a spreadsheet into the current bill or period,
- write the current bill out as Excel or CSV,
- carry an existing bill forward into a new period.

None of these should start while an item is half-entered. After an import or roll-forward, the form should show the resulting bill.

Today the form is built around single-item entry. CDS_PRODLIST holds the current bill's products, and the master bill id and period sit in Ed_MASTERBILLID, MaskEdit1 and MaskEdit2. The promo library already does per-item checks, saves and bill numbering, and history is recorded when recordsHistory() says so. What is missing is any path that touches many items at once. The cost of that gap is purely manual labour and retyping errors, so I want three form actions: import, export and roll forward.

I do not want the form to contain the batch logic. The planning and applying belong in the promo library. I will call planImport/applyImport and planRoll/applyRoll against *SQLConnection1. ImportDialog and RollForwardDialog receive those as callbacks, so a dialog can preview a plan and then apply it without knowing about the connection or site settings. The form supplies only what it alone knows:
- the bill id and period it currently shows,
- whether the schema has the item row column (m_schema.itemRowColumn),
- the site's BillPrefix and BillNumberMode.

Both batches need the same options built from today's date, numbering and a history kind ("import" or "roll", empty when history is off). So a small batchOptions helper in an anonymous namespace keeps the two call sites aligned. After a successful apply, both actions call a shared showBill. It sets the period fields and bill id, reopens CDS_PRODLIST with billProductsCommandText, resets browsing and returns focus to the search box.

Edge cases:
- **Mid-edit.** Starting a batch while CDS_PRODLIST is active and not in Browse state would leave a half-entered row hanging. refuseWhileEditing prompts the user to save with F8 or revert with F9 first and returns early.
- **Import target.** Import needs either a bill id or two complete dates. Otherwise it asks for the promotion period and focuses MaskEdit1. The target label shows the bill id, or "start~end" when there is no bill.
- **Replace option.** The dialog's replace choice is copied into a fresh ImportRequest on each call, so planning and applying see the same flag.
- **Roll-forward lookup.** The source bill is chosen through the existing showLookupOf on PSALE_MASTER, restricted to BILL_KIND = 'B'. A cancelled lookup yields an empty string.
- **Export.** Export does nothing without a bill or when the file question is cancelled. It reports the count as rows.size() - 1, probably because billExportRows includes a header row; I need to confirm that.
- **After the dialogs.** I call activateWindow() after each modal exec so focus comes back to the form.

Asking for a file path has to go through Prompter, not a direct QFileDialog, or tests cannot script it. So Prompter gains a virtual fileName(save, caption, start, filter) that shows a file dialog by default. ScriptedPrompter overrides it:
- It records a FileName prompt carrying the caption.
- It hands back queued answers from answerFileName.
- It returns an empty string when none is left, matching cancel.

Elsewhere, the header needs refuseWhileEditing, showBill and the three action slots. The actions also need wiring into the form's menu or toolbar. SheetWriter::write must accept the path, rows, an error out-parameter and a sheet name. One awkward spot: ImportDialog::plan() returns a reference, while RollForwardDialog::plan() returns a pointer, and my call sites have to follow each one.

Tests should pin down:
- Import and roll forward each refuse with the save-or-revert message while a row is being edited.
- Import with no bill and an incomplete period prompts for the period and opens no dialog.
- Export with a scripted cancel writes nothing and shows no message.
- Export with a scripted path writes a file and reports the row count and path.
- After an applied import or roll, the form shows the new bill id and period and has CDS_PRODLIST reopened on it.